Provisioning from the command line misbehaves in several ways. When a run is resumed, a module the record lists as started or failed is skipped, so it never gets finished and the IDs reserved for it are wasted. A single missed answer or one garbled serial number makes the tool think the module was unplugged. Status lines as wide as the terminal wrap and break the in-place redraw. JSON events can carry raw control bytes. A failed final record write goes unnoticed. There is also no way to trace frames per port. Provisioning needs to be dependable and resumable.

Today `handleModule` asks the record only whether it `contains` the module's serial numbers. Any entry makes the module Skipped unless `--again` is given, and with `--again` it always takes fresh IDs. That is wrong for a module whose last entry says "started" or "failed". Its IDs were written to the record before any command went out, so they are reserved. Skipping the module leaves it half-configured. Handing it new IDs orphans the old ones and leaves its real state unknown. So I want the last entry for the module, not just whether one exists. If the last outcome is "ok", I keep the old behaviour: skip it, or give it new IDs with `--again`. If it is unfinished, I reuse its `id1`/`id2` and run the configuration again. One case cannot be resolved that way. The reserved IDs were taken in the other mode: two IDs where one is needed now, or one where two are needed. Rather than guess, I fail that module with a message naming the reserved IDs and telling the user to rerun with `--mode` set to the recorded mode.

Both paths that reach Configuring, fresh IDs and reused ones, should then share a single "started" append, which now returns an error text. If that write fails, nothing goes to the module and the run stops. The closing append after configuration is currently ignored. It should also stop the run and turn the module into a failure, with the record error appended to `why`. The record then still says "started", so a resumed run finishes that module with the same IDs. This matters because `append` now promises durability rather than a flush. The record's `open` also changes: it takes the device map, reports an outcome plus an optional notice, and seems to escape its own error text. On failure I return 2 instead of 1, and I print the notice when there is one.

`waitForUnplug` returns on the first probe that is not an Answer, or on any reply whose serial differs from a non-empty `serial1`. One dropped reply, or one corrupted serial, ends the wait, and the next loop can then reconfigure a module that is still attached. I'll require `UnplugSilentProbes` (3) silent probes in a row that together span at least `UnplugSilentMs` (1000 ms). For a swap, I'll require the same other serial `ReplacedReads` times in a row. Any answer resets the silence count, and a matching serial resets the other-serial count. Timing by the clock rather than by probes alone keeps this honest if a probe returns quickly.

`redraw` prints each status line in full. A line exactly as wide as the terminal wraps, and then the cursor-up count no longer reaches the first line. With a known width (`columns` > 1), I cut each line to `columns - 1`; with width 0 or 1, I leave it alone.

JSON events put the port name, the serials and the reason in raw. The shared `jsonLine` writer replaces the two scattered `dump` calls. I'll escape port and reason with `Backslash::AsIs`, and escape the serials with the default, since those are module bytes.

For tracing, the per-run frame formatting has moved into `FrameTrace`. Each port loop gets its own trace, prefixed with the escaped port name and writing to the stored `m_err` under `m_outputMutex`. I declare it before the `Link` so it outlives the observer, and I flush it when the loop ends so a reply cut off by the stop is still shown. The option fields `columns` and `trace` must be filled in from the command runner.

Tests should cover the resume cases:
- a started entry gets the same IDs;
- a failed entry in the other mode gives Failed with the `--mode` hint;
- an "ok" entry is skipped, or gets fresh IDs with `--again`;
- a failing append sends no command.

They should also cover unplug detection: one missed probe and one odd serial do not end the wait. Finally: line cutting at the width, and escaped JSON fields.